Running tirvel --show-events while another Tirvel already runs on the same folders just raises that one's main window and exits. The user wanted the events window. The second start should ask the running Tirvel to open its events window and say that it did.

Today SingleInstance::claim() tries the bus name and never queues for it. If the name is taken, askOwnerToShow() calls the owner's Show method over D-Bus and reports "its window was shown". The owner's only hook is m_showWindow. So nothing in the second start tells the owner that events were asked for, and --show-events is lost. I'll pass the flag through claim() into askOwnerToShow() and pick a second scriptable method, ShowEvents, by name. That fits better than adding an argument to Show, because it keeps the existing method and its callers the same. The message should say the events were shown.

Show and ShowEvents need the same "window is not there yet" error reply, so both go through one shared helper. On the owner side, Program wires setShowEvents to show the main window first, then the events window, and returns whether the main window was seen. That keeps the headless tirvel-watch case answering false. The --show-events help text needs updating too. A test should check that a second start with the flag calls ShowEvents and gets the events message.